After a link check, users get no clear Russian summary of what was lost. They should see how many links disappeared, what money was tied to them, and how many pages could not be reached. This needs correct Russian plural and verb agreement (1 ссылка / 3 ссылки / 11 ссылок, пропала / пропало) and money written Russian-style, for example "4 500 ₽" or "1 234 567,50 ₽". The app should also warn when the daily automatic check is overdue and offer to run it, but only while the daily timer is switched on.

The check command's argument parsing is already covered here, down to the exact Russian error for a repeated --check. Nothing yet turns a check's outcome into text a person reads. I want small pure functions in the cli namespace. One formats an amount of money. One builds a multi-line notice, one builds a single status-bar sentence from a losses record holding lost links, their total amount and unavailable pages, and one decides whether to nag about an overdue daily check. Keeping them free of widgets lets me test every Russian wording directly rather than through a window.

Money drops the fraction when it is whole, so 500 becomes "500 ₽". Otherwise it shows two decimals with a comma, so 999.99 becomes "999,99 ₽" and 1234567.5 becomes "1 234 567,50 ₽". Thousands are grouped with a space, and zero is "0 ₽". The notice is the terse form: "Пропало ссылок: N", followed by "(на сумму …)" only when the amount is non-zero. A separate "Страницы недоступны: N" line appears only when pages failed. The bar is the sentence form, starting "С dd.MM.yyyy". It has to agree in number, so 1 and 21 take "пропала … ссылка", 3 takes "пропало … ссылки", and 5 and 11 take "пропало … ссылок". Pages follow the same rule with "недоступна 1 страница" and "недоступны 2 страницы". Both parts join with a comma when present. Eleven is the classic trap for a naive last-digit rule, so I include it alongside 21. With no losses, both the notice and the bar are empty strings so callers can just check isEmpty.

For the overdue note I pass the current time explicitly, so the boundary is deterministic. A timer that is off yields nothing, even if the last run was ten days ago. With the timer on, a run exactly two days ago is still fine, and one minute past two days is overdue. The note then names the last run's date, "07.12.2026". A timer that is on but has never run yields "Автоматическая проверка еще не выполнялась". The note carries two flags. Offering a check should be true exactly when there is text. Offering to show results depends on stored check history, so with an empty database it must be false.

The tests pin down the money table, the plural cases, the empty-losses case, and the overdue boundary on both sides of two days. Callers in the UI will need to switch to these functions, and that still needs a look.